The settings key constants in the preferences class are built from plain C string literals, relying on Qt's implicit conversion from const char* to QString. The project is moving to build without those implicit ASCII conversions, and this header stands in the way. It also pays a runtime conversion for every key at static initialisation. The keys should be built from strings that need no implicit conversion, matching the panel-appearance key beside them. Each key's text must stay exactly the same, including the existing "RemaindToUnplug" spelling, so that settings users have already saved keep loading.

Right now the AmpraPreferences keys, from kNextCalibrationInterval through kUseColoredStatusBarIcon, are inline static const QString members initialised from narrow string literals. That relies on QString's implicit const char* constructor, which decodes the text at startup and is exactly what a build with the ASCII casts turned off refuses. kPanelAppearance, declared just below them, already uses QStringLiteral. So the header mixes two styles, and only the older one gets in the way.

I will wrap every one of those keys in QStringLiteral, following kPanelAppearance. The same conversion is probably needed across the project, in the entity names, the state-persistence keys, the file names and the concatenations that build error messages, so that the restricted build works as a whole. I could use QLatin1StringView or the u""_s literal instead, but QStringLiteral is already the style this header uses. It also puts the UTF-16 data into the binary, with no allocation at static init. A few long declarations no longer fit on one line, so they wrap after the equals sign. That is purely a formatting matter.

The real risk is the key text itself. These strings are the names under which SettingsStore reads and writes values, so any change, even fixing the "Remaind" misspelling, would quietly drop users' saved preferences. I must copy each string verbatim. A test should check that each constant still equals its old literal, or at least that a value written under the old name can be read back through the constant. The main check is that the whole target compiles once implicit casts from ASCII are disabled. I still need to look for any other file that builds these keys from char literals.